When the editor window cannot be created inside the host's parent window (for example, the host passes an invalid or already-destroyed parent), opening the editor should fail cleanly with the "Cannot create the editor window in the host's window" error. Today the failure path tears down the X connection while an X error trap is still active, so the error path itself can misbehave or crash the host.

In the X11Window constructor, the window is created and queried inside a block that holds an ErrorTrap on display_. If trap.sync() reports an error or XGetWindowAttributes fails, the code calls XCloseDisplay(display_) and throws, all inside that block. Unwinding then runs the ErrorTrap destructor after the display has been closed. I still need to check exactly what that destructor does, but it probably syncs or otherwise uses the display it was given, which would touch a freed connection on the error path.

My plan is to keep the trap scoped only around the X calls. Inside the block I record whether creation succeeded, and I do the naming, mapping and cairo surface setup only on success. The XWindowAttributes variable gets renamed to info so the success flag can be called created. After the block closes, and so after the trap is gone, I close the display and throw the same runtime_error if creation failed. This is cleaner than releasing or resetting the trap by hand before closing. The success path stays the same: XStoreName, XMapWindow, and cairo_xlib_surface_create with info.visual and the requested size. A test should pass a bogus parent window ID and check that a runtime_error with that message comes out with no crash, and that a valid parent still gets a mapped window with a surface.